The M* screen's on-screen buttons are set up by hand wherever they appear, so their fills, pressed state and caption sizes can drift apart, and long captions may not fit. Each button should be built the same way from its description, and its caption should be sized to fit.

The header for the M* plots today declares the plot set, the plot free routine and DrawMStarHingeMarks. It has nothing for the screen's buttons. I want one builder that takes a table entry (an MStarButtonSpec from the M* screen header) and returns a ready CScreenButton. The builder sets it as a kind-1, second-option button with its off and on fills, its rectangle, both captions and its initial pressed state, then redraws it. Forward declarations of CScreenButton and MStarButtonSpec keep this header light. The implementation file includes screen_button.h and the mstar_screen header.

The caption fitter is a separate function so callers can refit after a resize. It assumes the font's characters are about half its height wide. It takes the longer of the two captions, treating an empty one as length 1. It divides the width minus 4 by that estimate and clamps the result between 7 and min(16, height). Because the clamp to 7 comes last, a short button still gets 7. It uses abs for rectangles given in either order. A paint test should check each face's most frequent colour before and after a click, so that only the clicked button changes.